The code that applies forwarding settings and sender rules from a command trims its text fields through the old trimming helper. Other parts of the program do the same: the saved-mail viewer, the receipt writer, list-database paths and the sender rule editor. That helper is being retired, so every caller must move to the project's current space-trimming helper in one go. Keys written by one place must still match keys looked up or deleted by another. In particular, rule addresses and saved-mail ids must compare the same across the command path and the editor.

In this file, trimming feeds decisions as well as stored values. FlagWord trims and lowercases before comparing against "true" and "false". TargetOption trims before rejecting empty text or text longer than four characters, then checks for digits only. ApplyForwardingFields stores trimmed ForwardTo, ForwardCc and ForwardBcc. SetRule trims the address that keys the tblList row. ApplyRuleChanges trims each list and, if the result is null, stores the empty string instead. All of these call base::TrimBlanks, and the goal is that none do afterwards.

I switch each call to base::TrimSpaces rather than keeping a local wrapper or an alias under the old name. A wrapper would leave two spellings for one job, and the next reader would wonder whether they differ. The same swap is needed everywhere the old name appears. That covers OlderPreviewFolder, SavedAttachmentFolder, the ListDatabasePath and EnsureListDatabase helpers, WriteReceipt and WriteProcessing, and the SenderRuleEditor methods. The address a command writes through SetRule has to equal the one the editor trims in SaveSenderRule, FindRow and DeleteSenderRule. Otherwise a rule set by command could not be found or deleted in the dialog. I still need to check whether TrimSpaces strips exactly the same characters as TrimBlanks, for example tabs or full-width spaces. If it does not, existing stored keys with such padding could stop matching, and I should decide that on purpose.

A second detail is null handling. ApplyRuleChanges relies on text.isNull() to avoid writing NULL. Whether TrimSpaces returns null or empty for a null input only changes which branch runs, but the stored value must stay the empty text.

Tests should pin these cases. A flag word padded with spaces still reads as true or false. A padded digit target such as " 2 " is accepted, and a longer value is rejected. An emptied list is stored as empty text, not NULL. A padded address set by command matches the row the editor finds and deletes.